In BezierContour, bounds() and boundingRect() are two near-identical copies of the same routine. Each returns a cached rectangle when there is one, returns zero for a contour with no edges, and otherwise unites each edge's rectangle and caches the result. The duplication means a fix to one can easily miss the other. I'd like them to share one implementation, with no change in what either returns or how it caches.

Today both methods check their own cache member (m_bounds or m_boundingRect) with isNull and return it if it is set. With no edges they return Rect::zero() and do not cache it. Otherwise they fold over m_edges, take the first rectangle as the result and unite each later one. Apart from the cache member, the only difference is whether they call BezierCurveData::bounds or BezierCurveData::boundingRect on each edge's data. So I'll write one private const helper that takes a reference to the cache member plus a pointer to a const member function of BezierCurveData. A lambda or std::function would also work, but a member pointer fits cleanly as an out-of-line private declaration. It only needs a forward declaration of BezierCurveData in the header.

The cache members must already be writable from const methods, probably because they are mutable, so passing them by non-const reference from const code is fine. The helper has to keep the quirks exactly. The empty case must not write to the cache. Also, an edge rectangle equal to zero is still treated as "no result yet". Tests should check that both methods give the same values as before for an empty contour, for one edge and for several edges. They should also check that the cached values stay independent of each other.